The installation crash test kills the install driver at exactly one step, then installs again and checks that nothing is left behind and nothing is lost. Real users can be interrupted more than once. The install is killed, the rerun that should repair it is killed as well, and only then does a run finish. The suite never exercises that path. It needs to cover a kill right after the swap followed by a second kill while the next run removes the old bundle. The final run must still end with a whole installation and no stray items.

At present each CrashCase holds one step, whether it is an update, and whether the mount outlives the kill. The run method places decoys and then starts the crash driver with that step and a "reached" file. It waits up to 60 seconds for the file, checks that the driver reports the expected step, and optionally kills the mount guardians. After that it SIGKILLs the driver's process group. The outcome is recorded from the target state, and the later code reinstalls and judges leftovers. Only one interrupted run comes before the recovery run, so the recovery path itself is never interrupted.

I want to model a second interruption without forking the whole method. The natural shape is an optional second stop on CrashCase, thenStep, defaulting to empty so every existing brace-initialised case keeps compiling unchanged. I turn the scoped driver block into a lambda, killAt, that takes the stop name. I call it for c.step and then, if thenStep is set, for thenStep. Everything after, from recording targetAfterKill through the leftovers and the final install, stays as it is and sees the state after the last kill. That is what I want to judge. I considered a vector of steps, but one extra stop is all the matrix needs now, and a defaulted string keeps the existing initialisers readable.

There is one detail. Each run must have its own reached file. If the second driver reused the path, the wait would return immediately because the first run's file already exists, and the step check would read the wrong value. So I name it "reached-" plus the stop inside the folder. That is probably also fine for the leftover check, since it already tolerates the single reached file that lives in the folder. I should confirm the decoy/leftover accounting treats any file under folder the same way. The mountOutlives handling applies on every kill, which is consistent with what the flag means. The new case sets it false, so that does not matter here.

describe() has to mention the second stop, or failure messages for "swapped" and "swapped then removing" would be indistinguishable. I insert " then " plus thenStep after the step when it is set, and keep the rest of the label the same.

The suite gains one case: swapped, update, mount not outliving, then removing. The first kill leaves the new bundle in place with the old one at the staged name. The second run starts removing that old bundle and dies partway. The final run must still finish with the new bundle whole and no installer items left, so an interrupted cleanup from a previous recovery must be picked up again. I update the comment above the test to list this case, and leave the full matrix script as the place for exhaustive combinations.